The command-line player can only play an address in full: it decodes the pictures and plays the sound through SDL. To simulate a whole class of listeners on one machine, we need to start many copies against the same stream, and full decoding in every copy makes that far too heavy. We want tavi-play to offer a mode that only reads the stream and counts the pictures it receives. That mode should still print the statistics on request and still exit with status 1 when nothing can be read.

Today tavi-play parses the address, --seconds, --frames, --no-sync and --stats. It then always builds a VideoPlayer_Thread, sets sync on it and plays through SDL, counting pictures into PlayStats. The player decodes every picture, so each process costs about as much as a real client. A benchmark that wants dozens of listeners on one box can't afford that. I'll add a --no-decode switch. When it is set, the program skips the player entirely and calls a counting routine, countPictures from packetcounter.h. That routine reads packets from the address until the seconds or frames limit is reached and fills the same PlayStats, so the --stats report keeps its format.

The other option would be to keep the player and turn decoding off inside it. That would tangle the real client's code with a benchmark need and would still start the audio path, which is exactly the cost I want to avoid. A separate early branch in main keeps the normal path as it is. Sync means nothing without a player, so I treat --no-sync together with --no-decode as a usage error and make them exclusive in the usage text and header comment. The exit status stays 1 when the address fails to open, and also when it opens but yields zero pictures, because a listener that counted nothing has not really listened. I print the stats before that check, so a failed run still reports what it saw, and I flush stdout.

Tests should pin down three things. --no-decode against a live stream reports a nonzero picture count and exits 0. A bad address exits 1 with the message on stderr. Combining --no-decode with --no-sync exits 2.